Tests that inject database failures or check integrity write raw SQLite SQL inline, such as a CREATE TRIGGER with RAISE(ABORT, ...) or PRAGMA integrity_check. That ties each test to one engine's SQL dialect. These operations should come from one shared place, so the tests stop depending on engine-specific syntax.

In failureAtThirdLineLeavesEverythingAsBefore, the test runs a hand-written SQLite statement through f.db().exec. It creates a BEFORE UPDATE trigger on TimeLog that aborts with 'disk full' when old.ID = 23, so the third line in invoice order fails. The payment-posting process test does something similar when it reads PRAGMA integrity_check through scalar. Each test spells out the engine's syntax itself. If the engine or dialect changes, every such test has to be found and edited one by one.

I am moving these into a shared TestEngine header under a testengine namespace. The call takes the trigger name, the timing and table clause, the condition, and the message as separate arguments, and integrityCheck returns a string. I keep the call sites the same in meaning: same trigger name, same condition on ID 23, same message, same "ok" comparison. The assertions stay untouched, so the tests should still pin down the same behaviour, that a failure at the third line leaves every dumped table exactly as before. Other tests that build raw triggers or pragmas probably need the same treatment, and that still needs a look.